When a thread crashes, the unwinder has no upper limit for how far up the thread's stack it may walk. Without one, it can follow corrupt frame pointers past the real top of the stack and read memory that has nothing to do with the stack. We want the crash-signal code to give the unwinder the top of the crashing thread's stack, for the initialising thread and for every thread the lifecycle hooks see. It must be readable from inside the signal handler, and should report zero when unknown.

Right now the signal module records only each thread's alternate-stack mapping, in a thread_local pointer. Nothing stores where the thread's normal stack ends, so at crash time the unwinder cannot bound its walk. The bound has to be computed ahead of time. pthread_getattr_np allocates and reads /proc, so calling it inside a signal handler is not an option. I'll call it once per thread: in VXMSignalInit for the initialising thread, and in VXMSignalInstallThreadStack for threads that reach the lifecycle hooks. I'll take low plus size from pthread_attr_getstack and store the result in a thread_local. I mark that variable initial-exec so that reading it from the handler goes straight to TLS, without the dynamic linker's lazy TLS allocation.

There are a few edge cases. If pthread_getattr_np fails, the value stays 0, and the header promises 0 for "unknown", so callers must treat 0 as having no upper bound. The install hook returns early when an alternate stack already exists, so I record the top before that check, and only when it isn't already set. That keeps a thread that enters the hook twice from paying for a second lookup. The accessor VXMSignalThreadStackTop must stay a plain load so it remains async-signal-safe. A test should crash a child on a worker thread and check that the unwound frames stay at or below the recorded top, and that the accessor returns nonzero on threads the hooks ran on.